The option checks at the top of MakeUnitText rely on loose coupling. The count of rounding modes is a bare 3 that has to match the rounding table elsewhere. The decimals bound compares an int against an unsigned size. Nothing ties the body writer table to the family enum. If a mode or family is added, the code can drift out of step without any warning. The checks should follow a single source of truth and break the build when they disagree.

Today MakeUnitText rejects bad options with InRange(options.rounding, 3), and the meaning of 0, 1 and 2 sits only in a comment on Format::rounding. The addend table in the rounding code is also sized by a literal 3. The decimals check passes kScales.size(), a size_t, into the int count parameter of InRange, which is an implicit narrowing that compilers may warn about. kBodyWriters is commented "By Family" but carries no guarantee. A new Family enumerator would index past the array, or a reordered one would pick the wrong writer.

I'll put a kRoundingModeCount constant in the shared header, with the mode meanings moved onto it. I'll use it both for the InRange check and for the size of kAddend, so the validation and the table can't disagree. The decimals bound gets an explicit static_cast<int>. A static_assert checks that Family::FeetInchFraction is the last index of kBodyWriters. That catches a size mismatch, though not a reordering in the middle. I'm tidying the header comments in the test and benchmark files too. Behaviour is unchanged, so the existing tests for bad options, such as rounding 3 and out-of-range decimals returning empty, should still pass as they are.